The end-to-end tests that check how a viewer fits its window to the screen sometimes fail under load, when several Wine prefixes run side by side. In those runs Wine reports no monitor or an empty work area to the test process, even though the viewer fitted its window correctly. The expected fit should stay correct in that case, and the failure should leave a note of what happened.

Today WorkAreaOf calls GetMonitorInfoW on the nearest monitor and returns rcWork without checking anything. If the call fails, or Wine answers with an empty rectangle, the expected fit is computed against a zero area. The test then fails even though the viewer is fine. My guess is that Wine's cached view of the display devices is read while another process rewrites it. I could retry the Wine call, but a stale cache could go on returning the same bad answer. So I will keep Wine's answer whenever the call succeeds and the rectangle is non-empty. Otherwise I fall back to something that does not go through Wine.

No window manager runs on the test's X display, so nothing reserves screen space and the work area is simply the whole X screen. I can ask for it with Xdotool and "getdisplaygeometry" and parse width and height with sscanf. If that call fails or the output does not parse, the rectangle stays empty. In every fallback case I print a line to stderr with Describe(screen), so a flaky run shows where its limits came from. A test should check that a valid rcWork is still used as before, and that an empty or missing one produces the X screen size.